The job checker keeps its own private copy of the bank layout: the parameter-block size, where the checksum sits, the HART header and record sizes, where a record's parameter length lives, how the checksum is summed, and the bank file names. The builder and the bank inspector now share one definition of all of this, so the checker can drift from what the build writes. It should judge bank1 and bank2 against that shared layout, with the same verdicts as today. A job file that cannot be read should be reported in the same form the rest of the tools use.

Today the checker defines its own layout numbers: ParameterBlockSize 2048, ChecksumOffset 2044, HartHeaderSize 36, HartRecordSize 76 and ParamsLengthOffset 64. `checkParameterBlock` sums the first 2044 bytes in its own loop and compares the total with the little-endian word read through `qFromLittleEndian`. `checkHartBank` reads the record count from offset 0, confirms the records fit, then adds each record's parameter length. The code that picks a check compares file names with the literals "bank1.bin" and "bank2.bin". Nothing is wrong yet, but these are a third copy of facts that the builder's `TParameter_Block` and the inspector now take from `BankLayout`. If one copy changes and this one does not, the checker starts rejecting good builds or passing bad ones.

So I want this file to use `BankLayout` too. I will alias `BankLayout::ParameterBlock`, `Header` and `Record` as Block, Header and Record, where the inspector uses Block, H and R. The summing loop becomes `BankLayout::checksum`, the routine the builder's `sum()` and the inspector now call. `u32At` reads through `BankLayout::get` with a width of 4, and the file names come from `Bank1FileName` and `Bank2FileName`. I could keep the local constants and add static_asserts tying them to `BankLayout`. That still leaves two names for each fact, and it does nothing for the checksum loop, so I will go straight to the shared definitions.

A few points need checking before the verdicts can be called unchanged. The record count was read from offset 0. I am switching to `Header::VarNumber` on the assumption that it is offset 0, and I need to confirm that in `BankLayout`. I also need to confirm that `BankLayout::get` reads little-endian, as `qFromLittleEndian` did, and that `checksum` sums exactly the bytes before `Block::Checksum` as unsigned bytes into a 32-bit total. It is only called after the size check, so it never reads past the 2048 bytes. The messages keep their wording; only the numbers now come from Block::Size and Block::Checksum.

`get` takes an int offset, so `u32At` narrows its qint64 to int. In `checkHartBank` every parameter-length read happens only after recordsEnd has been checked against the real size, so each offset lies inside the buffer. The narrowing is harmless as long as the bank bytes stay below 2 GB. Here the image is read with `readAll` and no limit, unlike the inspector's 1 MB cap. The quint64 arithmetic for recordsEnd and expected stays as it is, so a huge record count still fails on the fits-in-size test and does not overflow.

Loading the job moves from `ProjectXml::loadFile` with an error string to `ProjectXml::loadDocument`, which returns a `FileOutcome`. The report takes `read.message()` in place of the native path, a colon and the reason that I built by hand. I still need to check that `message()` names the file with native separators, so the report does not lose the path. Elsewhere that outcome also carries a what-code such as Malformed, a path and a reason. That suggests a job file that is missing or malformed now lands in the errors through one wording shared with the builder. The QtEndian include goes away, since nothing here reads bytes directly any more.

Tests should hold the verdicts steady. A block built by the builder passes. A block with one byte changed reports the checksum mismatch at offset 2044. A block of the wrong length reports its byte count. For bank2 the tests need a header alone, a count too large for the file, parameter lengths that leave the size over or under, and an exact fit. Finally, an unreadable job file should produce one error that names the file.